The endpoint configuration allows only one analytics collector address. Service and HTTP-DNS each have a primary and a secondary. Analytics should also accept a second collector, set by an AnalyticsCollectorSecondary entry in the endpoints XML, so events can still be delivered when the first collector is unreachable.

Today `Endpoints` holds a single `analytics_collector`. `DefaultEndpoints` points it at a local address on port 18082, and `ParseEndpoints` fills it from the `AnalyticsCollector` element through `ReadChildText`. The service and HTTP-DNS entries already come in primary/secondary pairs, so the missing backup is a gap in analytics only. I am adding a second string field, `analytics_collector_secondary`, next to the first, plus a comment saying the collectors are tried in order with "?project=" appended. I am not using a list of collectors, because that would break the flat one-element-per-field pattern the parser follows.

For defaults, the secondary gets the same local URL as the primary, as the HTTP-DNS pair does. An XML without the new element then still gives a usable value. I still need to check whether `ReadChildText` keeps the default when the element is absent. The analytics sender probably needs to fall back to the second URL, and I must look for that code. A test should cover both cases: the element present and parsed, and the element absent with the default kept.